The file-copying step of a migration builds its own Chinese status texts, such as "初始化复制文件..." and "正在复制文件.N%". It also works out and pushes a percentage itself. This ties the run's progress to one language and one window. A terminal front end, or any other listener, cannot show the copy in its own words. It cannot know which step is running or how many files are done. The step should report plain facts instead: which step it is, how many files are through, and how many there are. Each front end then words and paces the display itself.

Today BlogFiles::copy names its migration with the literal "文件". Before copying it calls run.setStatusText with an opening text. In the copyFiles callback it counts finished files in a size_t. It computes percentDone against the number of files to fetch, keeps lastPercent, and only when the percentage changes does it send a status text with the percent attached and call run.setProgress. The wording, the deduplication and the percentage all live in the migration code, and the only listener is the window.

MigrationRun is moving to a single tell callback that carries a RunEvent with a What of Files, a kind, done and total. I'll use that. At the start I send done 0 against the count of named files. In the callback I send the incremented done against toFetch's size. The migration name becomes step::files from Kinds.h, so the failure log and rowProgress use the same id. I drop lastPercent here, because the runner's tell already dedupes both the status text and the percent. Keeping a second filter would only hide events from listeners that want every count. done becomes int64_t to match the event's fields. One thing to look at: the opening event's total is the named count, while later events use toFetch's size. percentDone with done 0 is presumably 0 either way, but that needs checking.

A test should drive copy with a recording tell and pin down the event sequence. It should start with Files at 0, then have one event per fetched file with done rising by one up to toFetch's size. It should also confirm that no event comes for files already in the uploads folder, and that a stop ends the events early.